Archives whose entry names contain control characters are not reported as damaged today. This covers escape sequences, line breaks, BEL, DEL, and C1 controls, including a C1 control spelled in GB18030. Such names could rewrite a terminal or fake extra lines in a listing, so these archives should be rejected as damaged. Separately, a name or value containing the euro sign should survive encoding and decoding unchanged.

The damage checks already reject drive-relative paths, stream names, folder-only entries and ".", but nothing covers control characters in a name. I want four more parameterised DamageCase entries: an ANSI escape sequence, a newline inside a folder component, BEL plus DEL, and the GB18030 four-byte form 81 30 81 30, which is a C1 control. Each must be reported as damaged. The last case is why the check has to run on decoded text, not raw bytes. None of those four bytes is below 0x20. A byte-range test on 0x80–0x9F would also wrongly reject ordinary GBK trail bytes. I still need to confirm where the name validation lives and that it works on the result of GbkText::decode.

Decoding also matters for one more reason. Today decode turns any unconvertible unit into U+FFFD. A lone 0x80, which code page 936 and encode() use for the euro sign, is lost that way, so it never round-trips. I am changing the substitute from a fixed byte string to a callback that sees the refused unit. That way decode can emit U+20AC for 0x80 and U+FFFD for anything else, while encode keeps "?". When 0x80 follows a lead byte it is part of a two-byte character, so iconv never refuses it. The header comment on decode needs updating to match.